Several test fixtures each carry their own private helper that counts how many times a simulated function appears in the simulator's call log, copied almost word for word. The simulator should answer "how many calls of this function are logged" itself, so tests share one definition and new tests stop growing another copy.

Today the EraseProtectionLift fixture, like the ChipCommandResults, DualCoreTest and DevicePresence fixtures, defines a static Calls(ovsim::Fn) that walks ovsim::CallLog() and sums the entries whose fn matches. The copies differ only in variable names and in whether the loop uses auto or ovsim::CallRecord. Nothing is wrong with any one copy, but the duplication is pointless, and any change to how the log is read would have to be made four times. I will move the count into the simulator's public interface, next to CallLog and ClearCallLog, as an exported CallCount(Fn). It will build on CallLog(), which returns a snapshot by value. That keeps it consistent with what the fixtures did, including the DevicePresence polls that run while the monitor thread is still logging.

A shared test-support header is the other option. But the helper is a plain question about the simulator's own log, so putting it beside CallLog keeps it discoverable and exported the same way. In this fixture I drop the private Calls and switch the ReadProtect and FlashErase checks over to ovsim::CallCount. The expected counts stay exactly as they are: one ReadProtect call only when the lift is attempted, and no FlashErase when it is refused. That gives nothing new to pin down beyond the existing tests still passing with the same numbers. The other fixtures need the same swap, and I still need to check the rest of the project for leftover local copies.